The module-load test changes the process-wide user documents directory by hand and then clears it on the last line. If an assertion fails before that line, the directory stays set. The test also never resets the feature service, so registrations from this test can carry into later tests in the same binary. The cleanup should happen on every exit path, including early failures.

Right now HandlersStayCallableAfterTheHostUnloadsTheModule calls Dir::SetUserDocsDir with the temp directory at the start and puts it back to an empty UTF16String at the very end. The test uses ASSERT_TRUE on module.Loaded(), and a failed ASSERT returns from the test early. When that happens the reset never runs, and later tests in the same process see a user docs dir pointing at a TempDir that has already been deleted. The feature service is not reset anywhere in this test either. The stress test in another file resets it at its end; this test doesn't at all.

I'll use RAII guards from testsupport: ScopedUserDocsDir to set and restore the docs dir, and ScopedFeatureService to reset the feature service. The same guards are being rolled out to the stress, script bridge, user path and file tests, so this file should match them rather than use a try/finally-style macro or a gtest fixture. Order matters. I declare the guard after docs so it is destroyed first and the path is restored while the TempDir still exists. The feature guard comes after it.

With the guards in place, the manual reset line and the dir.h include go away. The temp_dir.h include also goes, so TempDir probably needs to come in through scoped_user_docs_dir.h. The test's existing expectations about pending UI tasks and the ABExperiment file contents should still hold.